Checking the running helper's image against its authorized slot uses reading and hashing helpers that belong to the update package, while other code in the helper already has shared ones. The check should use the shared I/O code. The rule stays that a longer or shorter image does not match.

Today verifyRunningProtectedImage wraps the descriptor in helperupdate::FdReader, bounds it with helperupdate::limitReader to the authorized size plus one byte, and hashes it with helperupdate::digestReader. It then compares the byte count and SHA-256 against EntrySize and EntryDigest. The other helper code is moving to base/io.hpp (readAtMost takes the place of a hand-rolled readUpTo). So I want this check on the same base facilities: FdReader and copyAndHash with a byte cap, run under background(). That way the update package is not also serving as the general I/O layer for the helper. I am keeping the pattern of capping at size+1 rather than capping at size exactly. If the cap were the authorized size, a file with extra trailing bytes would be hashed only up to the cap and its surplus never seen. Reading one byte more makes the counted size differ.

Edge cases: a negative authorized size is clamped to zero before adding one, as now. Passing nullptr as the destination should mean hash-only. I still need to check that copyAndHash accepts that and returns a result with size and sha256 fields that compare the way the old result's did. A test should cover three images: one exactly matching, one a byte longer, and one truncated. Only the first should pass.